When a screenshot is still being written while its cell is on screen, the grid tries to load a picture from a half-written file, fails, and keeps the cell failed. Even after the file is complete and the library has seen it again, the cell stays empty until the user scrolls away and back. That looks broken right after taking a screenshot, which is exactly when people look at the grid. Once the library picks up the finished file, the visible cell should show its picture without any scrolling.

A cell's load failure sticks. When the first load of a truncated PNG fails, the cell's `thumbFailed` is set and its `pixmap` stays null. When the library rescans and `Library::shotsChanged` leads to `ShotListModel::setShots` with the same shot, the cell probably keeps that failure, because nothing says the file behind it has changed. Only rebuilding the cell, for example by scrolling it out of view and back, seems to clear it. What is missing is a link between "the library now describes this file differently" and "this cell's failed picture may now load."

I would rather have the model notice a changed shot (probably through its size or date from the rescan) and reset that cell's failure and picture so it loads again. A timer that retries every failed picture would be the other route, but it would hammer files that are really broken and still lag behind the library. Tying the reload to what the rescan reports keeps a broken file failed until it really changes. It also avoids reloading cells whose files did not change. I still need to check how `setShots` matches old rows to new ones, so that an identical shot keeps its cached pixmap.

The test has to go through the real path: a real `Library` built on `Settings`, `UserDefaults` and `FixedPrefs` over a temporary folder, and a `Shown` grid fed by `shotsChanged`. It writes half of a PNG, rescans, and waits with a generous timeout until the single cell reports `thumbFailed`. Then it writes the whole file, calls `rescan(false)`, and waits for a non-null pixmap with the failure cleared, all without scrolling.